A CSV of today's years now carries lunisolar, 六曜 and 雑節 columns for every day, because the lunisolar calendar no longer ends at 1873. We have no measure of what those columns cost, so we cannot tell whether naming each day slows down a year-long export. I want a micro-benchmark of writing those columns for 366 days, so the cost can be weighed against a whole CLI run.

The benchmark file already has BM_KanshiColumns366 for the kanshi columns of a 366-day run. Nothing covers the newer per-day work. NameDay now returns a lunisolar date, a rokuyo and namedDays for present-day years. Working those out probably means computing the year's lunisolar months and its 雑節 on the first day asked for. If that happens once per process, a benchmark that keeps asking for the same year would measure only cache hits. So each iteration moves to a new year: 2030 plus four times a counter that wraps at 40, given as a JDN shift from 2026-01-01. That way each pass starts on years a fresh process would not yet have. The stride and the wrap both assume the computed tables cover years well beyond 2030, and the UI text that lunisolar dates run to 2200 fits that.

The loop body copies what the CSV writer emits. It writes year, month, a leap flag, the day and the RokuyoName when a lunisolar date is present, then a comma and FormatNamedDays. I dereference rokuyo only when lunisolar is set, which matches the test that dates from 1873 on now have a rokuyo. DoNotOptimize on the buffer keeps the work from being optimised away. The comment points to bench/cli_bench.sh, which compares this figure with the cost of the whole process.